The update benchmark only measures a full update, where every installed file is old and everything gets downloaded. It says nothing about the common real case: an update where most files are already current and only a few have changed. It also fetches whatever manifest the server serves. That manifest may lack per-file hashes and sizes, so the updater's download checking is not exercised the way it is with a published manifest. I want the benchmark to build a realistic manifest. It should also be able to time a partial update with N changed files and report time and bytes fetched against the full update.

Today the parent process prepares an install folder with small 4096-byte placeholder files standing in for the old version. It then spawns itself with --child to run UpdateProcedure against a manifest it downloaded from the server's update.txt. The child reports updater_ms, commit_ms and peak_rss_kib, and the parent compares medians with curl runs. Every rep replaces every file, so the only scenario measured is the worst case. Whether the downloaded manifest carries digests depends on the server, so the checking path may or may not be in the timing.

I'll stop downloading the manifest and write it locally the way kest-publish does. That means a version line, then one line per file in the form name|url|sha256|size. The files go in the same order as names, with the launcher last. kest::update::fileSha256 from core/signature.h computes the digest of each served file, and QFileInfo gives the size. If hashing fails I return 2, as the other setup failures do. This makes the updater verify every download, as it would in production. A matching local file can then be recognised as already current, which is what a partial update relies on.

To report bytes, the child needs to count what it actually downloads. I'll connect to the downloader's QueryFileInfo signal, add up its byte argument, and print the total as fetched_bytes. I'm assuming QueryFileInfo fires once per fetched file with that file's size. That still needs a look in CKvDownLoadFile. If it fires for skipped files too, or fires more than once, the partial byte count would be wrong.

For the partial run I'll fold the install setup and child launch into a lambda, runUpdater(all, changedCount), which returns the child's output or an empty string on failure. With all set, every file gets the 4096-byte old content, the same as now. Otherwise the file is a copy of the served version, except the changedCount files just before the launcher, which get the old content. The launcher is the last name and never counts as changed, because an update that touches it probably goes through a different path. That would muddy the comparison the --changed option is meant to make. Each target is removed first, because QFile::copy refuses to overwrite. Execute permission on kest is reapplied after the files are written. If --changed equals or exceeds the number of non-launcher files, all of them are old and the launcher is new. I won't clamp that, but the summary prints "N of M files changed" so the request is visible.

In each rep, the full run comes first and then, when --changed is above zero, the partial run, before the curl runs. The full run's and partial run's fetched bytes keep the last rep's value, since it should not vary between reps. The summary adds full_fetched_bytes unconditionally. It adds partial_ms_median, partial_fetched_bytes and the two ratios against the full update only when --changed is set. Argument parsing gains --changed, and the header comment and usage line describe it.

To check the result, I'll run with --changed 1 and confirm partial_fetched_bytes matches one served file's size. With a full run, full_fetched_bytes should equal the sum of all files. A partial run must still leave every installed file identical to the served copy. A wrong digest or size in the manifest should make the child exit non-zero and surface as "the update failed".